When I press Default in the preferences dialog and answer Yes, but the preferences file on disk cannot be read, the outcome is unclear. I want a "Cannot read" message saying the file could not be read, and the dialog's current choices left exactly as they were.

The existing loadDefaultAsksFirst test covers asking before loading defaults. It covers the overwrite/rename radio buttons. It also checks that "Default" never ends up in Preferences.ini. It does not cover a preferences file that exists but fails on read. Probably btnDefaultClick either silently loads nothing or resets the controls, and the user is never told. I still need to check how it reads the file and what it does on failure.

To make reading fail reliably, even when running as root, I replace Preferences.ini with a link to /proc/self/mem. Opening it works, but reading at offset 0 fails because nothing is mapped there. The same trick is used for profiles elsewhere. File modes would not work, since root ignores them.

The test sets cmbSyn to index 2 and answers Yes to the confirmation. It expects exactly two messages, the second captioned "Cannot read" with text containing "could not be read". It expects cmbSyn still at 2 afterwards. Then it removes the link so it does not linger.